The Windows wrappers around the companion libraries do not expose everything the main window now needs. There is no way to ask whether a calibration hotkey is active, to register raw input for a given vendor and product, or to prompt the window to refresh. The main window's device handling, which is moving onto the HID bus abstraction so a simulated bus can stand in for real hardware, cannot be finished until these operations exist.

Today the Windows wrapper classes in namespace qx::app::win expose only part of what the native libraries offer. CHotkeyLibraryWin can write registry keys, set hotkey layout sizes and show the settings dialog. CNetShareLibraryWin can only call SetDriverHwnd. CRawInputLibraryWin can only start and shut down the library. The main window is now working against interfaces instead, so the calls it still needs must appear on those interfaces and be overridden here. Those calls are the hotkey calibration queries, RegisterRawInput by vendorId and productId, and a refresh message to a window.

Each override stays a thin forward to the native export. The native calls return BOOL or int, so the wrappers convert the result to bool with a comparison. SendRefresh has an edge case: the window handle may already be gone, so I check IsWindow before calling SendMessageW. The interfaces in the headers for IHotkeyLibrary, INetShareLibrary and IRawInputLibrary need matching pure virtuals. Any test fakes probably need the same. A test through a fake should check that RegisterRawInput passes the IDs through unchanged.